Every time the tide model is computed, each report it raises is written to erreur.log again. A bad model name or an impossible site position therefore adds the same block of lines on each load, and the log soon fills with copies. The on-screen box is already limited to once per cause. The log should keep a true record without the noise. A report should be written when it first appears. If it keeps recurring, it should not be rewritten each time. Once it stops, one further line should say how many times it came and over what span.

Today the tide reports pass through Rapport_Maree_Programme once Raccorde_Services has hooked it in. Every report is appended to erreur.log, and the screen shows one box per cause. The test shows the cost. Loading the model twice with a bad name leaves 16 lines for MAREE_NOM_MODELE, 8 per load. Loading twice with LATITUDE_REFERENCE at 95 leaves 16 for MAREE_POSITION. The box count stays right, but the log grows with every computation. The automatic series has the same pattern: a mute meter is reported at each tick.

I don't want to simply reuse the screen's once-per-cause rule for the log. That rule hides a cause until Oublie_Rapports_Maree_Montres is called, so the log would lose how long the fault lasted and how often it came. Instead I treat a report that comes back as a repeating fault. The first occurrence is written at once. Later ones are only counted. When the fault has been silent for EtatFautes::SILENCE, one closing line is written with the count and the time span. The closing can't be triggered by a report, because by definition none arrives. So Balaye_Fautes_Repetees has to be driven from outside, from the TTY window's TIMER_BANDEAU_HEURE tick, which already fires regularly. The series code routes its immediate boxes through the same mechanism, keyed on the icon and the text.

The tide test needs to control time without sleeping. I set the clock with Regle_Horloge_Fautes to a local counter, advance it by EtatFautes::SILENCE, and call Balaye_Fautes_Repetees directly instead of waiting for the timer. The Remet guard must also put the clock back to nullptr, next to restoring Rapport_Erreur_Maree. Otherwise a later test would run on a frozen counter. Whether fault state left pending at the end of the test, such as the unfinished position cause, can leak into other tests still needs a look.

The test should pin down three steps. After the second load, MAREE_NOM_MODELE still has 8 lines and there is still one box. After the sweep it has 16 lines. Exactly 8 of the log lines carry the "(2 fois, du " summary, and the box count is unchanged. For the position cause, two loads without a sweep give 8 lines rather than 16, while the second box still appears with "position impossible" and "latitude 95". The existing check that each line has three cells runs before the repeat, so it continues to cover only the first writes.

The other changes are about erreur.log itself. Ecrit_Erreur_Log now delegates to the error journal. A line that cannot be written is kept and retried on the same timer sweep, and alarm lines are kept ahead of the others. The new message identifiers cover the reminder, the end of a fault, and lost lines.